The preview builds its simulated file identities with its own copy of the code that reads volume, file index, size and last write time from a Windows handle. That duplicates the platform layer's reading, and the two could drift apart. Identities should be read one way everywhere.

Today `CopyIdentity` opens the object itself when no handle is passed. It then calls `GetFileInformationByHandle` and packs the high and low words into a `FileIdentity`. If that call succeeds and `sim::Exists(path)`, it stores the identity with `sim::SetIdentity`. `FileHandle::Identity` does the same packing inline. I am now letting `FileHandle::Identity` skip the volume serial, so `Lock` can read it once per drive, because under Wine that read costs requests to the mount manager. That makes the packing less trivial, and I want it in one place. I am putting it in a shared `win32::IdentityOf(handle, identity, volume)` in `platform/win32/file_identity.h`, with `volume` defaulting to true. Both callers use it.

The preview needs the full identity, volume included, so it calls the helper with the default. Anything it stores then matches what a real `FileHandle::Identity` reports with the volume read. The helper returns an error code, not a bool, so the check becomes "nonzero means give up". On any failure, or when the simulation has no such path, the simulation stays untouched, as before. A test should check that the identity copied into the simulation equals a full `FileHandle::Identity` read of the same file. It should also check that a failed read leaves the simulation unchanged.